Every incumbent found outside the tree search proper, such as a user start point or a heuristic run before the tree begins, is recorded under one generic heuristic source. Solution statistics and logs should say where each incumbent actually came from. Node heuristics should also see how many branches have been made so far.

Right now new_incumbent starts from kSrcHeuristic for any tag. Only two cases are singled out. An empty tag takes cur_code_, and "SB" maps to kSrcStrongBranch. The serial solve path is moving user start points and a new pre-tree heuristic phase into pre_tree_heuristics, which submits to the Incumbent with its own tags, "U" being one. Those incumbents would all collapse into the generic heuristic code. So I am routing the tag through source_code(tag) to get the default. The empty-tag and "SB" overrides stay after it, so they still win. A null tag has to go through source_code as well, and I need to check it falls back to the heuristic code as before.

In search(), ctx_ already carries root, depth and nodes. I am adding out_.branches as ctx_.branches before node_heuristics runs, so heuristics can throttle on branching progress. A test should check that a "U" submission is attributed to its own source and that "SB" and empty tags keep their codes.